Compiled methods that return a frame field (GETFRAME, GET?FIELD, RETURN) or call a method on an object held in a frame field (GETFRAME, GETOFIELD, INVOKE) still run as three separate dispatches. The RETURN and INVOKE dispatches are among the costliest, which slows call-heavy compiled code such as recursive fib. These sequences should run as single fused steps. Where a fast path cannot apply, they must behave exactly like the plain instructions.

Today the fused dispatch covers element access, binops and the FRAME prologue, but not these two sequences. The translation test even expects GETFRAME, GETIFIELD, RETURN to stay plain. I am adding two shape codes. SHAPE_END has to stay at or below 0xF0, so rather than extend the contiguous range I am taking opcode numbers that no instruction uses, 0xD4 and 0xD5. That means isShape can no longer be a single range check and has to test those two codes explicitly as well. Otherwise opAt would never be consulted for them, or other code would treat them as plain opcodes.

The reader matches RETURN at offset 4. For a call it also needs seven bytes, GETOFIELD at offset 1 and INVOKE at offset 4. The call records the method index and a return point after the INVOKE. A truncated INVOKE has to fall back to plain GETFRAME. The loop handlers take x_plain whenever a fast path is not available: a full call stack, method logging, a null target, or a bad class or method. Tests should check the shape codes at the fib offsets, that the call's next is 47, and that the results and refcounts match the plain run.